Choosing the output file in the transfer window loses work and offers wrong choices. Opening the save dialog clears the name already entered, so cancelling leaves the field empty. The dialog proposes no name, and a name typed without an extension is kept bare. The overwrite question does not say which file it means, and it offers Append even for a DXF drawing, which is always written new. Convert with no source file chosen complains about the output name instead of the missing source. The window should keep names, propose sensible ones, and ask precise questions.

Today `ComSaveBrowse_Click` clears `txFileNameTag_` and `TxFileName` before it opens the dialog. A cancel returns early, so the name the user had is already gone. The request carries only a filter and no starting name. The chosen path is taken as typed. When the file exists, `AskOverwriteOrAppend(ctx_, this)` is called with nothing about which file it is or what the output is. `TestSaveAsFile` does the same. So the question cannot show the path, and it always offers Append.

For the cancel case, the fix is simply not to clear anything up front. `TxFileName` and the tag are only written after a name has been accepted, so a cancelled dialog leaves both untouched. For the proposed name, I prefer the name already entered, trimmed. If none is entered and the source is a real file, I use the source file's name with the output's extension. The source caption starts with "<" while no file is chosen, so that prefix marks a placeholder. The extension comes from the `ext` string already built for the filter: I take what follows its last "|*", giving something like ".kof". When `ext` is empty, all files are offered and there is no suffix. The same suffix completes a typed name that has no extension of its own.

Removing an extension needs care. A dot that comes before the last slash or backslash belongs to a directory, not the file. So I only cut at the last dot when it falls after the last path separator. A name with no dot is returned unchanged, which is also how I detect that a name lacks an extension. If the user declines the overwrite question, the loop reopens the dialog. It should then start from the name just refused, not the original proposal.

Whether Append makes sense depends on the output being a drawing. That is the case when `SourceKind` is 1 and the list position is 0 for file sources or 1 otherwise. I compute this at each call and pass it, together with the path, to `AskOverwriteOrAppend`, both from the browse loop and from `TestSaveAsFile`. That helper lives elsewhere and needs a new signature. It should put the path and a newline in front of the question, and hide Append when it is not allowed. The existing UI test that checks the question text has to expect the path prefix.

In `ComConv_Click`, before the output name and self-overwrite checks, I add an early refusal when the source caption still starts with "<". It shows an error and sets focus to `ComFileName`. The tests expect the text "Select data file" with the title "Error". Separately, `MakeDispatchRequest` should pass the format combo's text along in `formatText`. The dispatch side probably wants it for its own messages or naming, and that still needs a look there. The dispatch code is also changing to keep received data that was not converted as a ".vxl" copy beside the output. That work is independent of this window.

Tests should pin down several things. The dialog proposes "survey.kof" for source "survey.raw". A typed "job" becomes "job.kof", and the question names that path. A later cancelled dialog starts from the kept name, and the name and "Overwite" tag survive. For an existing .dxf, for both file and received sources, Append is hidden. Convert with no source reports the missing source first and the missing output name only after a source is picked.